On Japanese cards, a katakana title sitting above the name (for example アナリスト) can be taken for furigana. Printed furigana and a katakana title need to be told apart, so that title and reading each land in their proper field and the name can be split along its printed reading.

Today classifyCardLines gets the lines plus, at most, a FamilyNameLength callback. That callback says whether a short Japanese line is a personal name and where the family name ends. It says nothing about how a name reads. So when a katakana or kana line sits above the name, the classifier cannot tell whether it reads as that name. A katakana line like ウエムラカオル over 上村 薫 looks no different from アナリスト over 鬼塚琴音. I could grow the title word lists, but a reading like ウエムラカオル still would not match any list. Only the dictionary can say whether a line reads as the name below it.

So I'm adding a second optional callback, NameReadingOf. It returns the dictionary's katakana reading of a name, or an empty string when it has none. It defaults to empty, as FamilyNameLength does, so existing callers keep compiling. The server passes m_readings.reading. The tests should pin that アナリスト stays the title while the kana line lands in slot 5. They should also pin that ウエムラカオル is taken as the reading, and that あいもの まこと splits 四十物誠 into 四十物 誠.